The overlap tests are split in two. One test checks that tags nested inside another tag's value stay plain text. A second test checks that url( references inside tags are rewritten only within a single value. Both build a table of RewriteCase entries and run the same loop over it. Keeping two near-identical tests adds duplication. I want them merged into one table-driven test that still covers every case and still reports each case by its description when it fails.

OverlapTest has two tests, TagsInsideAnotherTagStayText and UrlsInTagsStayInsideTheirValue. Each declares its own const RewriteCase array and loops over it with EXPECT_EQ(Rewritten(c, false), c.after) << c.what. The second test's cases are about a url( inside a tag: it is rewritten inside one value only, and the quotes around it are dropped. One example is the blank in a double-quoted style becoming url(c%20d.png). Those cases use the same structure and the same call as the first set, so a separate test adds nothing. I'll drop the first array's end and its loop after the style-block case, so the url cases append to it, and delete the second test's opening.

I'll rename the merged test to TagsInsideAnotherTagStayTextAndUrlsStayInTheirValue so the name still covers both properties. I'll also add a comment where the url cases start, so that group stays easy to find. Each case keeps its own description, so a failure still points to the exact input. The expected outputs and counts stay unchanged. One thing still needs a look: whether any other file refers to the old test names, for example in filters.